When a line edit's text changes on every paint, as when a value is dragged, each paint does the text shaping twice. Qt's own paint shapes it once, and then the edit shapes it again for a cached copy that is thrown away on the next paint. This extra shaping slows down fast-updating edits. The cache should only pay off for text that stays the same across paints, so rapidly changing text is shaped once per paint, not twice.

Today, after QLineEdit::paintEvent runs and the text is keepable and fits, paintEvent builds a new KeptText. It records text, font, alignment, margins and frame, and then in the same pass it sets up the QTextLayout, shapes the line, and works out widthUsed from the line and height from the font metrics. On the next paint, if m_kept->Matches(*this) and PaintKept succeeds, Qt's paint is skipped. When the text differs at every paint, though, Matches fails each time. The layout built on the previous paint is then wasted, and the text is shaped once by Qt and once more by us.

My plan is to make the expensive part lazy. The record after Qt's paint stays cheap and keeps only what places the text. The layout work moves into a new LayOutKept, which runs only once a later paint finds a match and a laidOut flag is still false. A stable text then pays the shaping cost once, on its second paint, and a changing text never pays it. The header needs the new flag, defaulting to false, and the new declaration. PaintKept can still return false after layout; in that case we fall back to Qt's paint as before, and laidOut stays true, so we do not lay out again. A test should check two things. First, a text held steady across paints still paints through the kept path and looks the same. Second, a text that changes every paint never builds a layout.